Downloading a product's pictures with several jobs is slowed by the disk. Each picture is made durable and moved into place on the same worker that downloaded it, so that worker cannot start its next download until the sync finishes. Pictures that finish at the same moment share a sync, but there is still roughly one sync per picture. Downloads should keep flowing while finished pictures are synced together in small batches, each landing in place shortly after its last byte. One job must keep strict order, and a stop must still leave nothing renamed into place.

Today `SavePictures` builds a `SyncGroup` and passes it through `SaveOptions::syncGroup`. `SavePicture` downloads into an `AtomicFile`, and on success calls `file.Commit(options.syncGroup)` before it returns. Each worker task in the `WorkerPool` therefore pays for the commit inline. The group only merges commits that happen to overlap, so with many small pictures the workers spend much of their time waiting on the disk instead of on the network. After `pool->Wait()` the two picture folders are synced.

I want to split the download from the commit. `FetchPicture` stops at the point where the temporary file holds the whole body and returns it as a `FetchedPicture`. `SavePicture` stays as fetch-then-commit for callers that want the old behaviour. In the workflow, a `CommitQueue` collects the fetched files. With more than one job it lingers `kCommitLinger`, set to 100 ms, so several pictures share one sync: a few syncs a second instead of one per picture. With one job the linger is zero, so each picture is in place before the next one starts, as a sequential run expects. The queue gets the abort flag, because nothing may be renamed into place after a stop. `SavePicture` keeps that rule too by checking for an abort between fetch and commit.

I prefer a queue with a time window over keeping `SyncGroup`. The group still ties the sync to the thread that downloaded, and that coupling is exactly what stalls the next download. The `syncGroup` field leaves `SaveOptions`, and `jobs` is now computed earlier because the linger depends on it. `PicturePhase` has to take the queue and hand its fetched files over. A picture now counts as done only once its file is in place. Pictures with the same name must still settle in list order, so a later one sees the disk as a sequential run would. It follows that `AddTo` may only run after the queue is drained. `commits.Drain()` goes after `pool->Wait()` and before the folder syncs and the summaries, which keeps the folder entries and the reported counts consistent.

Tests should cover these cases. With one job, each picture exists on disk before the next download begins. With several jobs, pictures of the same name end with the later successful one on disk. A stop during the linger leaves no new file in place, and those pictures are reported as cancelled. Summary counts match list order after draining. A failed or skipped picture never reaches the queue. It is also worth checking that a commit failure from the queue shows up as that picture's failure reason.